The web page that mirrors the game falls behind the window. It cannot show each player's rank the way the window's scoreboard does. It cannot show the time a player left. It also cannot show the result of a round once the round ends. Spectators in the browser should see the same ranks, leave times and end-of-round result (who played, their points, who won) as people watching the window.

The frame encoder writes each player as a flat array: id, name, number text, colour, points, hits taken, and a 0/1 connected flag. Whole snapshots and changes cover tanks, shells, order, hits, the countdown ("r") and the connected count ("c"). Nothing carries rank, leave time or a round result, so the page cannot draw them. The snapshot side will fill in a rank and a formatted leave time on each player, plus an optional list of result entries. Here I add rank and left to the end of each player array so that existing positions keep their meaning. I also add a new key "w". Its value is null when no result is showing, or an array of [name, colour, points, winner 0/1] in scoreboard order.

The full frame always writes "w", including null, so a page that joins late drops any stale result. The change frame writes "w" only when the optional result differs. That includes the moment it turns back to nullopt, which sends null. A player's rank can move when somebody else scores, so more player entries will show up in change frames; the tests need to expect that. Tests should pin null "w" on a plain full frame and the exact result array when a round ends. The leave-time text depends on the local clock, so the test fixes TZ to UTC.